During a burn, any signed datagram from the device's address counts as a sign of life. That keeps a page alive even when the device never answers what was actually asked. Only a write confirmation or a page read back should count, so a stuck page is abandoned on time.

Today the header comment on BURN_SILENCE_MS says the silence timer restarts on any datagram from the device's address, provided it is signed the way the device signed its password answer. That is too loose. A device that keeps sending unrelated signed traffic, such as stray or repeated replies, holds off the silence timeout indefinitely. Only BURN_STALL_MS is then left to end the page, and it is much longer: 10 s against 5 minutes.

The fix is to reset the silence clock only on a reply of the kind the burn is waiting for. That is a write confirmation when writing, or a page read back when verifying, and it must still carry the same signature. A stricter source check or a different timeout would not close the gap, so narrowing what counts is the better route.

The burn loop in the implementation file has to apply this same rule, and this comment has to describe it. A test with the shortened timeouts should feed signed but off-kind datagrams and check that the burn still gives up after BURN_SILENCE_MS. A second check should show that a proper confirmation does keep the burn going.